The metrics listener gives Prometheus scrapes, but an operator cannot see at a glance what the server is doing. We want a small human-readable status page, backed by JSON, served from the same listener. It should show the server's name and its client limit, every channel including empty ones, and for each player their channel, whether they are admin, and how long they have been idle and connected. Logins that are refused should also be counted by reason: server or address full, wrong password, or turned away unseen by the password-guessing guard. These counts should be exposed to Prometheus too, so an operator can tell a full server from someone guessing passwords.

Today CollectFigures fills ServerFigures with traffic counters, the pacing waits, the voice drop reasons and the relay-delay histogram. When the client and channel lists are available, it also adds channel and client counts and one PlayerFigures per client, carrying a name, a channel label and counters. It says nothing about which channels exist apart from a count. A player record has no channel id, admin flag or timings. Nothing records refused logins. A status page cannot be built from that.

The refusal counts belong next to the existing waits in PacingCounters. The login handler already holds pacing_ and already branches on each refusal, and relaxed atomics fit because each connection's thread adds to them. In CollectFigures I read the three new counters inside the same pacing guard. I take MaxClients and Servername from Settings() outside the clients/channels guard, so the page has them even before those lists are wired. MaxClients is an int setting, so I clamp it into the range 0 to kMostClients before casting to uint32_t; a negative or oversized value must not wrap. The settings are written only before the listener starts, so reading them here without a lock is fine.

For channels I add a channelList in the server's order, empty channels included, with the wire id from ToWireId and a label-ready name. For players I add channelWireId, the admin flag, and idle and connected times. I want these times to match what the statistics reply reports rather than invent a new notion. So I take a single Now() before the loop and turn the differences into seconds with MillisecondsOf(...)/1000. That means they follow the reply's convention of the date-time's milliseconds within a day, which wraps after a day. I keep that on purpose so both views agree, and I note it in a comment. The player's channel label lookup stays as it is.

Beyond this file: the handler increments the counters at both full branches, the guard branch and the wrong-password branch. The Prometheus collectable exports max_clients and logins_refused_total with a reason label. The HTTP listener gains routes for the page and for status.json. Tests should pin down that each refusal path bumps exactly one counter. They should also check that maxClients clamps a negative setting to 0, that empty channels show up in channelList, and that a client's channelWireId and admin flag match its record.